Menu items are known by a number that comes from where they sit in their drop-down. If an item is ever put into the main menu, every item below it gets a new number, so the dispatcher would run the wrong option. The menu would also reopen on the wrong item, and the blocking lists already stored per user type would block the wrong items. Each item should keep the code it has today wherever it ends up in its list. A newly added item should take a fresh code of its own, without renumbering anything else.

Today the main menu's lists are built in code with a small builder, DropDown, that only carries text and flags. An item's code is probably just its drop-down and its row, separators and headings counted. In Ventas that makes "Calcular premios" 24, "Chequear diskette" 214 and "Recibir ventas por diskette" 215. The engine returns that code, reopens on it, and BLOQ_OPC matches stored strings like "24,215," against it. Put a row at the top of Ventas and every one of those numbers shifts by one.

I want the code to belong to the item. MenuItem takes a code field, and the lists come from a table of rows, each with a kind and a fixed code. A small menuItem function pads items and headings to the width and passes the row's code through, including for separators and vacant slots. I could keep positional numbering and patch the numbers after each insertion, but every stored blocking string and every dispatcher case would then depend on list order. A fixed code keeps them stable. The engine and BLOQ_OPC then need to look items up by code rather than by index. I still need to check that every caller that turns a code back into a row does the same.

The engine test should insert an item at the head of Ventas with a new code, 216. Choosing it must return 216. Walking down to "Calcular premios" must still return 24, and reopening with 24 must land there. Starting on 215 and pressing Up must give 214, since the step goes from item to item and does not count rows. BLOQ_OPC with "24,215," must block exactly "Calcular premios" and "Recibir ventas por diskette" and nothing else. The comment in StateBetweenCalls also needs fixing: a call with 0 now marks the first call of a run, because after a type switch the drop-down opens at once.